On a large level whose fewest-push solution cannot be found in the time a hint is allowed, the hint should still help. It should push toward any solution it can find. The status row should then warn, in Hungarian, "Tipp: nem biztos, hogy ez a legrövidebb út", so the player knows this may not be the shortest way. The warning should clear on the next key, and the row should show the level again. Today that case has no test, and how long a hint may search cannot be set per game state.

Today `planFrom` calls `findSolution` with the renderer, board, position, thinking flag, a render callback, and the waiting and result fields. It passes no time budget, so each hint searches under whatever limits the search has built in. To test the case where the fewest-push search gives up and falls back to any solution, I need to shorten that budget from the test. On the hard thirty-column level I want to use, that fallback may take too long or not happen reliably otherwise.

I'm giving `PlayState` a `Patience` member, described as "how long a hint may search", and having `planFrom` pass `state->patience` to `findSolution`. Keeping it on the state, and not as a global or an argument to `takeHint`, lets the test set `patience.fewest` to 100 ms and `patience.longest` to 8 s on the played state only. Normal play keeps its defaults. `findSolution` probably needs a matching parameter, and the place that fills in the defaults still needs a look.

The test loads the large level with many scattered crates and goals and wires in the fixture's renderer, tiles and fonts. It then takes a hint and checks four things: exactly one push was made, `inPlay.planFewest` is false, `notice` is not null, and it holds exactly the Hungarian warning. Finally, any keydown (X here) goes through `handleEvent` and must reset `notice` to null. The 8-second ceiling has to be generous enough that some solution is always found; otherwise `takeHint` fails and the test is flaky.